Buying, selling, taming a pet, paying for a repair, gaining money or an item, and walking into a blocked cell each show a notice and then play a sound from their own handler. The sound should come with the notice so each event plays it once and consistently.

Right now each handler calls Notify and then calls g_LocalPlayer.PlaySound with its own constant. This happens in OnNpcBuy after either PurchasedCount or PurchasedItem, in OnNpcSell on result 0, in OnPetTame after PetTamed, in AddRepairDone after RepairFeePaid, in OnGain after either GainMoney or GainItem, and in TestOwnStep after CannotGoThere. The cue is tied to the message, so the notice path should probably own it. If the notice layer plays its own sound, keeping these calls plays the cue twice. I need to confirm that each of these notices really carries the sound it used to get. Moving the cue there is better than keeping scattered constants, some of which share values, such as kSoundBought and kSackItemSound.

I will drop the calls and the constants left unused: kSoundBought, kSoundSold, kTameSound, kSoundRepaired, kAlertSound and kSoundGainMoney. kSoundRefused and the other constants stay because other code still uses them. In OnGain the local p becomes unused, so it goes. In OnNpcSell I have to check whether player is still needed by the other cases. Tests should check that each event, including both branches of the buy and gain notices, plays exactly one sound.